Project sources are moving into subdirectories by area (app/host, device, dialogs, dialogs/logic, panel, panel/logic, res). Includes that name headers by bare filename, such as "MelodyParser.h", no longer say where a header lives. They also depend on a flat include path. At the same time the code mixes brace and wrapping styles. Some function braces sit on the same line and others on their own line, single-statement ifs and loops share a line, and some calls wrap at a short width. The melody parser source should use project-root-relative includes and the project's common formatting, with no change in behaviour.

The melody parser source includes its own header as "MelodyParser.h". That only resolves if the header's directory is on the include path or sits beside the file. With headers grouped under paths like dialogs/logic, the fuzzer, the benchmark and MelodyUpload all now spell it "dialogs/logic/MelodyParser.h". This file should do the same, so every translation unit names the header one way and the build does not need that directory on the include path. Once every includer is updated, the include directories in the build setup can probably drop the per-directory entries, but that still needs a look.

The rest is formatting only, matching what the neighbouring files are getting. Function definitions such as HexDigit, MelodyLineByte and ParseMelodyFile get their opening brace on its own line. Single-statement if and while bodies move to the next line: the whitespace skip, the 0x prefix skip, the digit loop break and the HexDigit range returns. I keep the one-line lambda `at` and the IsCSpace one-liner as they are. I am careful not to touch any condition. The `i + 1 < size` guard before the prefix check, the digit loop that shifts into a uint8_t so only the low 8 bits survive, and the `0u - value` negation all stay byte-for-byte the same.

Because nothing semantic changes, the existing checks are the real test. The fuzzer relates line counts to `melody.status` and `melody.count` and checks that bytes past the count stay zero. The benchmark parses a file of a name line followed by 256 melody lines. Both should build against the new include path and behave as before. Unit tests of MelodyLineByte for sign, hex prefix, a bare "0x" and stopping at a non-hex character should still pass unchanged.